The shader (WebGL/GLES) drawing path can only paint one scene filling the whole drawable, and it owns the picture's texture itself. The fixed-function path is moving to several views. There a shell arranges scenes on parts of a drawable and the views' targets set up and release textures. The shader path needs the same footing. Its texture should be made and deleted by the views' target machinery, not by the program. It should be able to draw a view at its place, with the clear kept inside that part. Then the web page and the tests can drive both paths alike.

Today SurfaceProgram::Init does three jobs. It sets the GL state (clear values, depth test, blending), creates and uploads the picture's texture from a BitmapPixels, and compiles and links the shaders and builds the index and mesh buffers. It refuses an empty bitmap with "no picture". Draw binds the stored texture_, and Release deletes it along with the program and buffers. So the texture's lifetime is tied to the program, one per context, and there is no notion of a view placed on part of the drawable.

The need comes from the views design elsewhere. A ViewTargets object sets up each target and hands back a texture name, and later asks for that texture to be released. The scene's picture belongs to the views, not to whatever draws them. The shader path has to fit that interface. The texture setup and the GL state therefore come out of Init into a free function, SetUpSceneGles(bitmap), which returns the texture name. A small GlesViewTargets class forwards SetUpTarget to it and implements ReleaseTexture with glDeleteTextures. The shell still supplies MakeCurrent. Init then takes only the vertex shader, and its failure cases shrink to compile and link errors. The empty-bitmap check goes away here, and the header says the bitmap "must hold pixels". That check probably now lives with whoever owns the picture, and I should make sure it does.

I could keep texture_ in SurfaceProgram and let the targets ask the program for it, but that would put the texture's ownership in two places. Passing the texture into Draw(scene, texture) keeps the program stateless about pictures. Each SceneView already carries its texture, so DrawView(view) can just hand view.texture on. The GL state belongs with the texture setup too, because both are per-context work the targets do once.

DrawView handles the placement. When place.IsWhole(), it sets the viewport to the full drawable size and draws. Otherwise it converts the area's top-down y to GL's bottom-up rows as drawableHeight − area.y − area.height, then sets the viewport and a matching scissor. It enables GL_SCISSOR_TEST around Draw so that Draw's glClear touches only that part, and disables it afterwards. The edge case is forgetting to disable the scissor: a later whole-drawable clear would then be clipped. It also matters that the whole case skips the scissor entirely.

Other code has to follow. The header declarations and comments change, texture_ leaves the class, and Release stops deleting a texture. Release still zeroes program_ and the buffers, so Init can run again. The web page becomes a GlesViewTargets itself, with a no-op MakeCurrent because it has a single always-current context. It holds SceneViews and paints through DrawView. The existing shader test must set up the texture with SetUpSceneGles and pass it to Draw.

A test should pin down that the shader views match the fixed-function views. It would split one drawable into top and bottom halves, give each view a different turn, and draw through both GlViewTargets/DrawView and GlesViewTargets/SurfaceProgram::DrawView. It would then compare the pictures within the same bounds used for the single-scene comparison. That checks the row flip and that each view's clear stays inside its half. If the y conversion were wrong, the halves would swap or overlap. If the scissor leaked, the second view's clear would wipe the first.